The recent-entries UDP listener is built directly on Linux-only system calls: raw sockets, poll and an eventfd to wake the receiver. It cannot build on other platforms the station has to run on, even though the rest of the station already relies on Qt. I want the listener to use Qt's networking while behaving exactly as it does now. A port held by another program must be an error, with the system's wording in the message. Datagrams must be handed to the handler one at a time and in order, and stopping must still end the receiver cleanly.

Today the constructor opens an AF_INET datagram socket and binds it to INADDR_ANY without address reuse. It then creates an eventfd and starts a std::thread running receive(). That loop polls the socket and the eventfd, reads with recv and MSG_DONTWAIT, and posts each datagram to m_receiver as a queued call. It then blocks on m_handledCv until m_handled reaches its sequence number. stop() sets m_stopping, notifies, writes to the eventfd and joins. sendToSelf opens a throwaway socket and uses sendto on loopback. Every piece of this relies on POSIX or Linux headers, so the fix is to move the socket work onto QUdpSocket.

A QUdpSocket belongs to the thread that creates it and signals readyRead through that thread's event loop. Creating it in the constructor and moving it to a worker would cross threads. A std::thread looping on waitForReadyRead would still need a separate way to wake it on stop. So I make the receiver a QThread subclass whose run() creates and binds the socket itself, then sits in exec() reading it, and destroys it when exec() returns. Stopping becomes quit() and wait(). I should still check how quit() behaves if it arrives before exec() starts. The constructor needs the bind outcome synchronously so it can keep throwing. The thread therefore fulfils a std::promise<std::string> exactly once: empty on success, the reason otherwise. Later reports are dropped, and exceptions escaping run() are caught and reported too. If start() leaves the thread neither running nor finished, I throw with the EAGAIN text. On a bind failure I wait for the thread before throwing.

Keeping the messages matters. I bind with DontShareAddress so a port another program holds still fails instead of splitting its traffic. Qt's errorString does not use the system's wording, so I map AddressInUseError, SocketAccessError and SocketAddressNotAvailableError to strerror of EADDRINUSE, EACCES and EADDRNOTAVAIL. Anything else falls back to Qt's own string.

The one-at-a-time rule moves into handOver(). Under the mutex it refuses once stopping and otherwise takes the next number. It then posts to m_receiver and waits on the condition variable, returning false when stopping. readPending loops while hasPendingDatagrams and reads into a fresh kBufferSize buffer, so a longer datagram is still cut. It gives up on a negative read, because readyRead will come again, and stops looping when handOver says stop. Because the receiver thread blocks inside the slot, nothing beyond the datagram in flight leaves the socket, and the excess stays in the system buffer. Allocation failure loses one datagram, not the listener.

The header drops the fds, forward-declares QThread and holds the receiver in a unique_ptr placed last. That way its socket and loop end before the mutex and the handler go. running() tests that pointer. I add an m_read counter beside m_handled with a readCount() accessor so the look-ahead can be observed. sendToSelf writes through a scoped QUdpSocket to LocalHost.

The flood test should prove there is no internal queueing. Hold the first datagram in the handler, send the rest meanwhile, and sleep briefly to give a queuing listener time to run ahead. The largest gap between readCount() and handledCount() seen from the handler must be exactly 1. Order must rise strictly, both counters must equal the number handled, and sendToSelf must still work afterwards.